Some of the malformed state-block fixtures are meant to carry a root attribute whose bytes are deliberately not valid UTF-8, so the loader can be tested against that case. Today those bytes are passed through a juce::String on their way into the block, and a juce::String cannot hold invalid UTF-8. The result is probably a different block from the one the test names. The attribute bytes should land in the block exactly as written, so these tests exercise what they claim to.

Right now `blockAround` takes a `juce::String`. It writes "VC2!", then the UTF-8 byte count as an int, then the text, then a zero byte. `withRootAttribute` builds its text with `replaceFirstOccurrenceOf`, inserting `juce::String::fromUTF8 (attribute)` after "<PARAMETERS". When the attribute is deliberately malformed UTF-8, `fromUTF8` is the point where the bytes stop being what the fixture wrote. From there on, nothing carrying a String can restore them.

I'll give the framing a byte-level form, `blockAroundBytes`, that takes a `MemoryBlock`. Its length header comes from `getSize()` and the raw bytes are streamed in. `blockAround` stays as a thin wrapper over the String's raw UTF-8, so every other fixture produces the same bytes as before. `withRootAttribute` then splits the text around "<PARAMETERS>" with `upToFirstOccurrenceOf` and `fromFirstOccurrenceOf`. It writes the valid halves through the stream, and writes the attribute with `write` and `strlen`, never turning it into a String. I considered escaping or sanitising the attribute instead, but that would defeat the purpose of these blocks.

There are edge cases. Using `strlen` means an attribute cannot contain an embedded NUL, which seems acceptable for these fixtures. If "<PARAMETERS>" were ever missing from the base text, the split would probably append the attribute rather than leave the text alone as the old replace did, so I should confirm the base state always contains it. A test should pin down that the framed block contains the attribute's exact bytes, and that the length header matches the byte count rather than a re-encoded length.